When a new editor window is open, the editor properties dialog can show a font that is not the one the window actually uses, or the one that ends up stored in the "Nasted" settings. The font shown, the font stored after OK, and the font the editor reports should all match, so users can trust what they see.

The dialog tests already check that stored settings such as comment colour and language carry into later windows. Nothing yet checks the font path, though. A combo box like QFontComboBox can fall back to a close match or a default family when the configured name isn't installed. If it does, the text it shows can differ from what the editor holds in editorFont().name and from what gets written under "font". I still need to look at how the dialog fills the combo and what the window falls back to when no font is stored, so that all three come from the same resolved name and not from a raw default.

The test opens a fresh document and runs the dialog. It reads the "font" combo's currentText, then presses "ok". It then requires that the shown name is not empty, that stored("Nasted", "font") equals it, and that the editor's editorFont().name equals it too. Using the name actually shown, not a hard-coded family, keeps the test independent of which fonts the machine has installed. The file needs the QFontComboBox include.